The shift benchmark measures recording with nothing else running, but in the program a closed recording is often being uploaded to the depot while the next shift records. Today there is no way to see whether that upload steals disk or CPU from the recording, or whether the upload itself keeps up. I want the benchmark to optionally upload a closed recording during the shift. The recording should be either an existing folder or one of a given size made beforehand. The upload should go to a local object store, report its progress now and then, and say at the end whether it finished. The free-space check should count the extra bytes.

Right now bench_shift runs the recording pipeline and the image service on a temporary directory. It samples footprint and queue levels every second inside each window and reports losses and list timings. Nothing else touches the disk or the processors. The free-space check, shift_plan::check, is given the directory, the planned frame count, space.available and the reserve, and nothing more. So the benchmark can't answer whether a background depot upload, which the program really does, hurts recording at the camera's rate.

I'll add a --depot-upload option that takes either a recording's folder or a size in GB. It has to behave the way the program does, so I'll use a real depot_uploader with its own low-priority thread. I won't write a bespoke upload loop, because that would measure something the program never does. For the store I'll reuse the depot tests' loopback fixture, tests/depot/swift-fixture.sh, run via std::system under timeout with start and stop actions, a store directory and a port. It needs five consecutive loopback ports. I'll probe them by binding each one, starting from a pid-derived offset so that parallel runs don't collide. If no block below 60000 is free, that's an error.

A recording given on the command line may sit beside other folders. So being_written will report every folder except the chosen one as still being written, which leaves only that one for upload. The recording also has to live outside the shift's write path. Otherwise the shift's key check and list timings would see it. A made recording goes to dir/depot/ with a fixed date-style name. It's filled with 400 KB frames of xorshift bytes, so they don't compress, roughly the scene's JPEG size, and then closed properly. Progress comes from push.progress into an atomic done_. Completion comes from the status callback reaching in_depot, stored as an atomic nanosecond offset. Both are written on the uploader's thread and read on the main one, which is why they're atomics.

Timing matters. The uploader starts just before run_start, so it overlaps the whole recording. Every 30th one-second sample prints a progress line. After the client and service stop, I print whether the upload finished and verified, with its own rate, or how far it got. Then I reset the depot. The destructor stops the uploader between requests before stopping the store. That's also why uploader_ is the last member and is reset explicitly first.

Disk accounting: the store holds a copy, so an existing folder costs its size once. A made recording costs twice, the recording plus its copy. I'll subtract that from space.available before the plan check, clamping at zero. The argument is validated early: it must be a directory or a number greater than 0 and at most 1000, or the run exits with code 2. If construction fails, for example the store doesn't start, the run reports it, removes the directory unless --keep is set, and returns 1. The header comment and usage text need the new option. The uploader side gets hashing ahead of sending and curl buffer tweaks, so the upload itself stays representative.

To test it, I'd run a short shift with a small generated size and check four things: the store starts on a free port, progress lines appear every 30 s, the end line says finished with a plausible rate, and the store is stopped afterwards. A run with a nonexistent path or 0 should exit 2. With a deliberately low --reserve-gb margin, the doubled bytes should tip the space check.